Choosing the warning-settings item from the tray menu while the warning-settings dialog is already open misbehaves. The dialog has no task-bar button, so once the user clicks into another window it is easy to lose behind other windows. Picking the menu item again then opens a second copy instead of bringing back the one that is open. The wanted behaviour is that choosing the item again brings the open dialog to the foreground, keeps whatever the user had typed in it, and never opens a second one.

Today Form1::mnuKeikoku_Click always does the same thing. It switches Timer1 off and calls showForm3, which builds a Form3 on the stack, loads it, focuses Check1 and calls showModal. The call returns only when the dialog closes. The modal loop still lets the tray icon's menu work, so choosing the item again re-enters mnuKeikoku_Click inside the first dialog's loop. That builds a second Form3 and starts a nested modal loop. The first dialog stays open underneath, and the user, who had lost the first one, now has two. The inner dialog's resume callback probably also switches Timer1 back on while the outer dialog is still open, which breaks the rule that the meter stands still while the dialog is open.

To bring the open dialog forward, Form1 has to be able to reach it, not only know that one exists. A plain "is open" flag would stop the second dialog but give nothing to call setForeground on. Greying out the menu item would stop the duplicate too, but the user would then have no way to get the lost dialog back. So I am giving showForm3 a Form3*& out-parameter. It points at the stack dialog just before showModal and is reset to nullptr as soon as showModal returns. Form1 keeps that pointer in warningSettings_. In mnuKeikoku_Click, if the pointer is set, Form1 calls setForeground on the dialog's window and returns early, before touching the timer. The dialog's contents are left untouched because nothing reloads it.

The pointer is only valid while the dialog object is alive. Because it is cleared right after showModal returns, and the object is destroyed when showForm3 returns, the pointer never outlives the dialog. The window-system unload path still goes through the same return, so it clears the pointer too. The comment about the loop seeing the session end stays as it is: the resume callback still checks running() before switching the timer on. Form1's header now needs the form3 header for the pointer's type.

For unit coverage, the existing Form3 test already types "77" into Text1 while the dialog is open. I am extending it to send the mnuKeikoku menu command at that point. The test then expects the platform's last recorded call to be Form3.setForeground, expects Text1 to still read "77", and, over the whole test, expects Form3.showModal exactly twice. That matches the two createForm calls, so the repeat did not open a modal of its own.

I also want an end-to-end test against the real program. It starts kerumo with a settings file and finds the meter window. It then opens the tray menu the way the shell does, by posting WM_MOUSEMOVE with WM_RBUTTONDOWN as lParam, waits for the #32768 menu, presses Down five times (the seventh item, the fifth that is not a separator) and presses Return. The first time, KerumoForm3 should appear and be the foreground window. The test then creates its own visible STATIC popup, makes it the foreground window and waits for that to take. It chooses the item again and waits for the dialog to be the foreground window. After a short pump it counts the visible KerumoForm3 windows owned by the meter's process and expects exactly one.

For that count I am adding a small visibleCount helper over testing::windowsUnder, matching the process id, the class name and visibility. An AtScopeEnd object destroys the popup even if an assertion fails. The test closes the dialog, waits for it to hide, then closes the meter and expects exit code 0.